A batch job with a steady run can hang forever when its flow or temperature criterion is never met, because nobody is there to press Stop. Such a run should end on its own, at MaxIter passes when that is set and otherwise after a large fixed number of passes, and report that it did not converge rather than that it finished. Runs in the window should keep going until the user stops them. Batch jobs should also accept the recorder option "r" instead of rejecting it as not yet supported. Finally, starting a run at a very late simulated time must not stall while the next refresh time is worked out.

Today a steady run stops only when `stopCritCount_` reaches `kStopPasses`, meaning that many passes in a row with the criterion met. A StopOnIter run stops at MaxIter instead. In a batch job nothing else ends a run that never settles, so the process never returns. I want the controller to count its own passes from `start()` and expose the count. A check limited to batch, steady, non-StopOnIter runs then compares that count with MaxIter when it is positive, and with a large constant otherwise. When the check fires the run ends with a new `RunEnd` value for "did not converge", so callers can tell it apart from `Finished`. I count the passes in the branch that actually runs a sweep or step. I leave transient and StopOnIter runs alone because they already have an end. A related hazard is a model with no boundary flow at all: adiabatic all round, uniform temperatures, or a boundary list that names no segment. There the relative flow criterion is meaningless, so a threshold below which flows count as none lets the flow criterion fall back to the temperature change.

In `start()`, the next refresh by simulated time is found by truncating and then adding `UpdateSimTime` in a loop. When `CurTime` dwarfs the interval, the addition stops changing the value and the loop never ends. I want a free function that computes the first multiple after `t` directly with floor. If rounding leaves it at or below `t`, it steps once more, and failing that it takes `nextafter`. It returns `t` unchanged for a non-positive interval or a non-finite `t`, and it can be tested on its own.

For the batch recorder, the observer needs to know which refresh is the initial one so it can write the heading once. I add a flag to `SolveDisplay` that is set only around the refresh inside `start()`. Tests should pin down the heading and the aligned rows of a recorded steady run, with the first row at iteration 0. They should also cover the next-time function with a huge `t`, and a batch steady run that hits its limit and ends as not converged.